The quick navigation window cannot be dismissed with Escape; users must click Continue or close it from the title bar. Escape should leave the window exactly as Continue does. On a small screen the window can also open partly off screen, and it should stay fully visible.

Right now frmNavigation wires only the Continue button's Click signal to onContinueClick, and nothing handles Escape. The window is a plain QWidget with Qt::Window, not a QDialog, so it gets no built-in reject-on-Escape. Adding a keyPressEvent override would miss Escape pressed while a child such as cmdContinue has focus, because the child may consume the key. A QShortcut on the window, which fires whatever child has focus, routed to onContinueClick keeps one exit path, so Escape unloads the form just like Continue. For placement I'll call the shared keepOnScreen helper from WindowFit, as frmMain, frmAbout and the message boxes are getting, rather than clamp geometry here by hand.

The test should add an "escape" case next to "continue" and "window close" in ClosingTheWindowUnloadsIt. It makes the window active, then sends Escape to cmdContinue, which proves the shortcut works with focus on a child. It should then check that the form unloads the same way.